Reading a blob block from the instrument over Modbus can succeed with incomplete data. If a chunk carries fewer record bytes than its header announces, or a chunk with no records arrives, the read ends quietly. The caller then gets a short block as if it were whole. I want the read to fail with a clear error whenever the assembled block does not match the size the first chunk announced.

Today onResponse trims each chunk to qMin(announced, present) and appends whatever is there. A chunk that claims more records than the payload holds goes unnoticed. The only guard on the total is the MaxBlockSize bound. When a chunk brings no records, the `more && take > 0` test treats it as the end of the block, and finish is called with what has been gathered so far. This stops an instrument that keeps saying "more" from looping us forever, but it presents a truncated block as complete. The room computed on the first chunk is used only to reserve the buffer and is then forgotten.

I'll store that room in a new member, m_announced, declared in the header next to m_chunk and set when pBlobData is created. I'll add three error paths. The first fires when a chunk's payload is shorter than its record count implies. The second fires when a chunk with "more" set brings zero records; turning this into an error instead of an end-of-block keeps the loop guard. The third fires when the gathered size overshoots m_announced, or differs from it on the final chunk. The MaxBlockSize check stays as it is. Tests should cover the short payload, the empty "more" chunk, overshoot, undershoot on the last chunk, and an exact multi-chunk read that still succeeds.